The source files don't follow one consistent layout. Continuation lines in wrapped expressions are indented by different amounts, include order drifts, and template spacing varies. This makes reviews noisy with whitespace churn. Bring the code, including the property bag, in line with one formatting style so later changes show only real edits.

In the property bag, two wrapped expressions use deeper continuation indentation than the rest of the project now wants. One is the `.arg(key, ...)` call on the type-mismatch error in `WriteProperty`. The other is the `||` line in `isStorable`'s default branch. Elsewhere the same pattern turns up in other files: `||`, `&&` and `+` continuations, template angle brackets, and one include out of alphabetical order. The cause is probably that nothing enforces a single style, so hand edits drift. The fix is to reindent these continuations to the shallower offset that the other files are also moving to.

This has to be purely whitespace. The error message text, the `OleDate`/`OleColor` checks and the `valuesEqual` comparison must stay exactly as they are. A behavioural test doesn't fit here. The check is that the build stays clean and existing tests still pass. If the project has a formatter check, it should report these lines clean afterwards.